The server's database pool gives no way to see how many connections are lent out and how many sit idle, so the coming metrics endpoint has nothing to report. The pool should expose both counts. A connection that a caller discards after a failure must still stop counting as in use, and a moved lease must be counted only once.

Today the pool only holds the idle vector. Acquire hands out an idle connection or opens a new one. A Lease's destructor calls Release only when db_ is non-null, and Release keeps the connection if idle_ is below maxIdle_. So a lease whose connection was discarded never reaches the pool. That was harmless while nothing was counted. I add an inUse_ counter under mu_ and a method that returns inUse_ and idle_.size() together under the lock. Acquire increments the counter on both paths. On the open path I increment only after Database::Open returns, so an open that throws is never counted and the lock is not held during the open.

Release then decrements the counter every time, and it stores the connection only when it is non-null. That means the destructor must call Release whenever the lease still belongs to a pool, not only when it holds a connection. Keying the destructor on pool_ instead of db_ needs a real move constructor that nulls the source's pool_. Otherwise a moved-from lease would release, and decrement, a second time. I delete move assignment rather than work out how it should behave. Tests should check that two acquires read as two in use. After release, in-use should drop back and idle should grow up to maxIdle_. A discard should lower in-use without adding an idle connection, a moved lease should decrement exactly once, and a failed open should leave the counts unchanged.